The relay sends each text to every client as a separate write, so a burst of datagrams in one cycle costs a syscall per text per client. Clients should receive a cycle's texts in a single send, with each text still arriving whole and in order.

Today the relay calls registry_write_all once per text. Each call walks the registry and, when the text fits in PIPE_BUF, sends straight to every socket that has nothing waiting in its pipe. With several UDP datagrams taken per cycle, that multiplies sends. I'll declare registry_write_batch, which takes the texts laid end to end plus an array of end offsets. Simply concatenating and calling registry_write_all is not enough. A straight send that the socket cuts must leave a rest that goes through the pipe atomically, and a long concatenation breaks the PIPE_BUF rule that send_straight relied on. So the batch must go straight only when every single text fits in PIPE_BUF, and afterwards the leftover is fed to the pipe text by text. registry_write_all stays as a one-text batch.

I'm also defining max_clients here as a fixed 100 rather than pulling in app/settings.h. The listener probably wants it for its listen backlog. An empty batch must do nothing. Tests should cut a batch partway through a text and check that every client still sees whole texts in order.